The helpers that read the grid's cursor row and move the cursor without a user action exist twice. The listing commands and the main window each keep their own copy in an anonymous namespace, and the two copies are almost identical. The list of listings-grid columns and their widths is also written out twice: once in the window layout and once in the grid benchmark. Any fix to one copy can silently miss the other. Each piece of cursor handling and each column list should live in one place, shared by everyone who uses it, with behaviour unchanged.

Today the listing commands file defines two free functions in its anonymous namespace. `currentRow` returns -1 when the grid has no model or no rows. Otherwise it returns the current index's row, or 0 when there is no valid current index. `placeCursor` does nothing on a null model, a null selection model or an out-of-range row. Otherwise it keeps the current column, or falls back to `firstVisibleColumn()` and then to 0. It then calls `setCurrentIndex` with ClearAndSelect | Rows, so no column-enter signal fires. The main window file carries the same pair under the name `cursorRow`, with the same bodies and slightly different comments. Nothing forces the two copies to stay alike, and they already differ in naming.

Both helpers only touch the grid's own model, selection model, current index and first visible column, so they belong on `DataGrid`. `cursorRow()` becomes a const member and `placeCursor(int row)` a member. The header comments carry the main window's wording: a data cursor always has a current row once it holds rows, and a placed cursor is not followed by a column-enter. I could instead move the free functions into a shared utility header. Member functions read better at the call sites, though, and they keep the "no user action" contract next to the column-enter signal it relates to.

In this file I delete both local helpers. Each call site changes. `queryRow` falls back to `dbgQueries->cursorRow()`. `showOffersMenu`, `copyListing` and the key capture in `markSearchRead` read `dbgOffers->cursorRow()`. The restores in `markSearchRead`, `offersFound` and `applyFilter` call `dbgOffers->placeCursor(...)`. The arguments stay as they are: `restored >= 0 ? restored : 0`, `row`, and `0`. The main window drops its copies as well. `restoreCursor` and `openQueries` call the member instead, and the `openOffers` path probably needs the same swap.

The column list for the listings grid is eight fields with fixed widths: unreaded 14, room_obj 17, metro_obj 323, min_obj 24, price_obj 44, info_obj 72, cont_obj 155, dt_obj 110. It sits both in `buildLayout` and in the grid benchmark. I expose it as a static `TfrmMain::offerFields()` returning `QList<GridField>`. The benchmark then measures exactly what the window shows. For the header to name `GridField`, it has to include the grid header instead of forward-declaring `DataGrid`, and the benchmark includes the main window header. The queries grid keeps its inline list because its widths depend on `charsWidth` of a live grid.

The edge cases have to carry over exactly. An empty grid gives -1, and the offers menu and copy bail out on that. A missing current index counts as row 0. `placeCursor(0)` on an empty model is silently ignored, which the filter and refresh paths rely on. When no column is current, the cursor lands on the first visible column rather than column 0. The `offersFound` branch still checks `currentIndex().isValid()` directly, and that check stays as it is.

A test on `DataGrid` should pin down the following. `cursorRow()` gives -1 with no model and with an empty model, 0 with rows but no current index, and the current row otherwise. `placeCursor` ignores negative and too-large rows. It keeps the current column across moves, picks the first visible column when a leading column is hidden, and selects the whole row. It must not raise the column-enter signal.